Edits to the structural model can't be undone. If a user adds, edits or deletes an element by mistake, the only way back is to re-enter the data by hand, and the same goes for nodes, groups, loads, supports, merges and moves. Each such edit in the element editor should become one undoable step, with a readable label such as "New element #5", "Edit element #3" or "Delete element #2".

In ElementsEditor::apply, the element is written straight into app_.model through setElement, with elementCount bumped when the number is M + 1. The change is logged and then modelChanged is called. remove() calls DeleteElement and refreshes the list. Nothing keeps the prior state, so there is nothing to revert to. Deletion can renumber the elements behind the removed one, so reversing a single field would not be enough. I'll copy the whole ModelTables before touching the model and hand that snapshot, with a label, to recordModelChange after the mutation. The nodes, groups, loads, merge, move and pointer paths get the same treatment, so every edit follows one pattern.

In apply, the label is set in each branch. If v is above M + 1, neither branch runs and the label stays empty. I'm assuming recordModelChange ignores a call when the model hasn't actually changed, which the merge editor's use of its return value suggests, but I need to confirm that. In remove, the snapshot is taken after the early-return checks and just before DeleteElement. Tests should check that undoing a new element restores the count, that undoing an edit restores the old nodes and group, and that undoing a delete brings back the original numbering.